The printed VAT invoice always shows a payment date, a bank and an account number, whatever the payment form was. An invoice paid in cash or by card at the counter therefore reads as if money were still owed by transfer, and that confuses customers. An invoice reprinted on a later day also says nothing about whether it has been paid. The print should say plainly that an invoice was paid when it was issued. An invoice printed after its issue date should show how it stands on the day it is printed, meaning how much is paid and how much is left. Corrections stay as they are.

Today the header band prints "Data płatności" and "Forma płatności" on one row, followed by separate rows for "Bank" and "Rachunek bankowy". Nothing in the layout depends on FV_FORMA_PLATN. Until now that field held only "przelew" or "gotówka", but invoice creation now copies the order's payment form straight into it. The print therefore has to decide for itself whether the form means the invoice was settled on the spot. A shared rule from the work-orders payment rules, isPaidAtIssue, already answers this, so I include that header and call it. I do not want to compare strings locally, because the rule would drift from the one invoice creation uses to set the payment term.

When the form is paid at issue and the document is not a correction, I keep "Forma płatności" on the right and put a value-font line in the left column where the payment date would go. Its wording comes from paidAtIssueText(form). The bank rows are dropped, which makes the band shorter. Because y is not advanced, the marks that follow move up, and that is the point. Corrections always keep the full layout, since what they settle belongs to the invoice they correct.

For the current state I add one line in the group footer, placed below the signature lines. It prints only when the print date, m_printedAt.date(), is later than FV_DATA. On the day of issue the invoice is shown exactly as issued. I read the amount due and the amount paid from PRT_NALEZNE and PRT_ZAPLACONO and convert both with grosze. From those I pass the paid amount and the remainder to settlementLine, which also gets the print date. I still need to check that the print query actually supplies these two columns. The register query computes them as fv_nalezne and fv_zaplacono, but the print query may need the same expressions added. For a correction those columns are NULL, and the correction guard keeps that case out.

Tests should cover several cases. A cash invoice prints the paid-at-issue text and no bank or account. A transfer invoice keeps all four fields. A correction with a cash form still shows the full rows. The settlement line should be absent when printed on FV_DATA and present the next day, with the remainder equal to due minus paid. That includes a negative remainder, which means an overpayment.